When a system table is missing but a memo file or index from it is still in the sysdata folder, recreating the table runs into those stale files. The new table then fails to open, or comes up beside old data. The missing table should be recreated cleanly, and the old files should be kept rather than deleted.

Today OpenSystemTable tries engine::Table::open on the sysdata path. If that fails, the table is creatable and no file exists at the path, it calls engine::Table::create in one combined expression and then opens again. The check only looks at the table file itself. A leftover memo file or production index with the same base name is never considered. The new table can probably collide with that orphan or pick it up, which can leave an empty table paired with old memos or a broken index.

I'll split the condition into a block. Inside that block I'll first move any sibling leftovers aside, then call create. Moving them aside, rather than deleting them, keeps possibly recoverable data. A new helper in data/table_leftovers.h does the moving, and the address model includes it as well. A test should pin down two cases. With an orphan memo and no table, the table is created and opens, and the orphan still exists under another name. When the table already exists, nothing is moved.